The names the program writes into its openHAB files and reads back appear as separate literals in several places. These include the stop-all scene's "_STOP_", the "_ALEXA" and "_HOME" companion suffixes, the "GROUPX_" reversing prefix and the voice texts. The way a groups text is split into group names is also coded again in the rules builder, the sitemap builder and the project check. If one copy drifts, generation and reading stop agreeing. One shared definition of this vocabulary and of the group-name splitting is wanted, so that every writer and reader stays in step.

In the rules builder, IndexMembers splits a row's groups text with QStringTokenizer at ',' and trims each name before looking it up in m_membersOfGroup. MemberCommands compares sGroups with the literal u"_STOP_"_s. AddAutomationRule builds the companion item name with u"_HOME"_s or u"_ALEXA"_s. The item builder, the sitemap builder, the parser and the project check each have their own copy of these strings. The sitemap builder has its own tokenizer loop. The project check has its own groupNames helper that also drops empty names. A mismatch between any of them would go unnoticed until a file fails to read back.

I am putting the names into a Vocabulary namespace of QStringView constants in model/functionvocabulary.h. The splitting goes into GeneratorGroupNames in model/groupnames.h, so the builders and the check iterate the same names. I am not keeping the check's helper, because its empty-name filter differs from the generator's loop. Instead the check filters empties itself with !name.isEmpty() and the shared splitter mirrors IsInGroup. Because the constants are QStringView, removeFirst in the parser takes a QStringView, and the voice text is converted with toString() when it is stored. In AddAutomationRule, concatenating a QString alias with a QStringView constant still yields the same item name. I still need to confirm that GeneratorGroupNames yields trimmed views, because the lookups no longer call trimmed().

A test should pin down a few things. A groups text with blanks around names, and with a repeated name, must give the same membership and sitemap frames as before. The "_STOP_" scene must still stop every blind. Companion items must still be named alias plus "_HOME" or "_ALEXA" when generated and be recognised again when parsed.